The sources do not follow one consistent layout. Some inline bodies sit on one line and others span several. Continuation lines are sometimes aligned and sometimes indented. Empty constructor bodies appear in several forms, and include order differs from file to file. The result is diffs full of whitespace noise and reviews that argue about style.

I want every file, headers, sources and tests alike, formatted the same way by the project's formatter, so that running it again changes nothing. This is a whitespace-only cleanup. Behaviour, public names and test expectations must stay exactly as they are.

In this header the small inline bodies defined after `Object::Member` are written on a single line each. These are the `Begin`/`End`/`begin`/`end` iterators, `Size`, `Empty` and `Clear` for both `Object` and `Array`. `UnknownElement::Is` inside the class is the same, and so are the six converting constructors of `UnknownElement`, which end in `{}` on the same line as the initializer. The `ElementType` concept's second line is aligned under the first `std::same_as`. The formatter's style disagrees on all three points. It wants every function body on its own lines with the opening brace on the next line. It wants an empty constructor body as `{}` on the line after the member initializer. It wants continuation lines indented by a fixed four spaces rather than aligned to an operand.

These files do not match what the formatter produces. Other files show the same drift. Some `.cpp` bodies in the same module already write an empty constructor as a two-line `{` `}`, which the formatter collapses to `{}`. Some test functions open the brace on the signature line. Some long conditions and calls break at a different column than the formatter chooses, in one direction or the other.

I could hand-edit only the spots that bother me, but that leaves the tree half-formatted. The next person who runs the formatter would then produce an unrelated diff. So I run the formatter across the whole project in one pass and keep this change free of any other edits. That way the history has one pure reformat step, and later behavioural changes stay readable.

The thing to watch is that nothing semantic moves. In this header the out-of-class definitions must keep their `inline` keyword, since they live in a header, and only their bodies get reflowed. The concept's boolean expression keeps the same six alternatives. `Is`, `As`, the iterators and the constructors keep their signatures and their `std::move` or plain copies. Elsewhere a few points need a careful look. Include reordering in the tests moves `json/Elements.h` to the top of one test, so that header probably has to stand on its own; it appears to include what it uses, but I confirm by building. In another test, `<filesystem>` is sorted among the standard headers. The split string literal in the initials test is broken across lines, but adjacent literals still concatenate. The `"b"` stays a separate literal, so it is not absorbed into the preceding `\xA8` escape. The device-info initializer list in that file is packed into rows of three.

The same mechanical treatment reaches the other changed files: tests, the element implementation, the download code and the string helpers. Wrapped conditions get joined when they fit the column limit, and long initializer lists get packed. Any file the formatter touches belongs in this change, so that rerunning the formatter is a no-op afterwards.

No new test is needed because no behaviour changes. The check is that the project still builds and the existing suite passes unchanged. That includes the bad-cast test for `UnknownElement`, the object lookup tests, the initials conversion cases and the store request tests. A second run of the formatter should report no changes. If the build has a formatting check, it should pass on the result.